When the player is asked to stop with SIGTERM and its window thread is hung, the watchdog does the opposite of what was asked. It treats the silence as a stall and restarts the player, so a successor starts and holds the lock. If the loop never takes up the stop, the process can also just linger. A stop should always end the player, with no successor and exit code 0. It should happen within a few seconds even when the window thread does not answer, and write the "stopping on SIGTERM" record exactly once.

Today `run_checks` wakes at the `check` pace and feeds the beat judge, restarting its wait when `g_continued_ns` moves. On silence it calls `on_silence_`, which for the player is `restart_after_silence`. That function writes an error record, pauses, and calls `respawn_from_signal` without any condition. The SIGTERM callback only logs and leaves the quitting to the window loop. If that loop is stuck, the watchdog eventually hears silence and starts a successor, so a stop becomes a restart. While the watchdog waits for silence, the process stays alive past the stop.

The fix needs a process-wide fact that a stop was asked for. It must be readable from signal context, so I use atomics behind `note_stop_asked`, `stop_asked` and `claim_stop_record`. Where `note_stop_asked` gets called on SIGTERM still needs a check in the signal setup. In the checking thread, I look at `stop_asked` before the silence logic and remember the first tick that saw it. Once `stop_grace` has passed since then (3 seconds by default in `WatchdogTiming`), I drop the lock and call a separate `on_stuck_stop_`, then return. I don't want to route this through `on_silence`. Silence takes two checks and the window-thread limit, which is far longer than a stop should take. A stuck stop is also not an error, and it needs its own record and exit code. If no `on_stuck_stop` was given, the thread keeps looping and never reaches the silence branch. That way a stop never leads to a restart from the watchdog, and the constructor default stays harmless for existing callers.

`stop_without_window_thread` writes a WARN record. It writes the "stopping on SIGTERM" INFO record only if `claim_stop_record` wins, because the loop's logger callback now claims the same flag and the line must not appear twice. It ends any waiting successor through `os::end_waiting_successor`, which covers a handover where the new process has not yet said it runs. It then releases the single-instance lock and calls `_exit(0)`. Every step has to be async-signal-safe, because the hung thread may hold the logger's or the allocator's lock. That is why I use SafeText, `write_record_signal_safe` and `getpid` rather than the logger.

There is a race to cover. The silence verdict can still fire just as the stop arrives, so `restart_after_silence` first checks `stop_asked` and diverts to the stuck-stop end. The other respawn paths (`respawn`, the panic variant, `shell_restart`) also need to end the process instead of starting a successor once a stop was asked for. The player's wiring passes `stop_without_window_thread` as the third constructor argument.

Tests should use a small `check` and `stop_grace`. They should pin down four things: the stuck-stop callback runs once, only after the grace from the first check that saw the stop; `on_silence` is never called once a stop is asked for; an empty `on_stuck_stop` just keeps waiting; and the destructor still stops the thread promptly. Separately, `claim_stop_record` should return true only for its first caller.